Reading a large BigModel log is slower than it should be. For every main line the parser copies the line into a string of its own, reaches every phase block through a virtual call even when no trigger can match, and compares each list header in full against lines that already differ at their first byte. The time spent grows with the size of the log. I want the read to get faster while its results stay exactly the same: the same messages, board announcements, limit handling and end result, including when a header is empty or a line is shorter than a header.

Today the main loop lives in ParseLog. It calls grammar.Begin, then for each main line hands the line to the sink and calls the virtual grammar.Phase for phases 1 to kPhaseCount, checking sink.Full() before each one. LineFlow keeps the current line as a std::string, so NextMainLine assigns a copy of every raw line. BigModelGrammar::Starts is a plain starts_with against the encoded header. The blocks reach the sink directly through ctx.sink, so the loop has to ask the sink whether it is full after every phase.

The cost per line comes from three places: the copy, the indirect call per phase, and the header comparison. So I turn the loop into a template, RunPhases, that each grammar runs from its own Parse override. HostGrammar then keeps one virtual call per read, and the phase calls inside the loop can be inlined. ParseContext becomes a class: blocks record and announce through it, and it caches whether the sink is full after each Record, so the loop can test a bool. BigModelGrammar's per-phase switch becomes Block, which the shared base probably wraps as Phase. The factory for this grammar moves here as MakeBigModelGrammar, so the parser includes Grammars.h instead of BigModelGrammar.h. For the line itself, LineFlow keeps a view into the reader's buffer and copies it into its own storage only when a later read (ReadInto or Skip) could move that buffer. I prefer this over reusing one string buffer, because most lines are never read past.

For the headers, Begin builds a table of possible first bytes: the quote that starts a board line, plus the first byte of each header. If any header is empty, an empty prefix matches every line, so the whole table is set to true. Starts checks the length and then the first byte before it runs starts_with. An empty header still matches every line, and a line shorter than its header must not match and must not read out of bounds. Where the first-byte table gets consulted still needs a look.

Tests should check that a log gives the same records, board announcements and ParseEnd as before, including Limit when the sink fills in the middle of a pass or is already full at the start. They should also cover a block that reads further lines and still sees the original current line, an empty header in gListHeader, and lines shorter than a header.